Text that comes into a rich text box by the context menu's Paste, a drag-and-drop or a middle click is left unformatted. Only Ctrl+V gets the description box's comment marks or the code box's colouring. Every way of pasting should be formatted the same, because users paste in all these ways.

Right now the forms hook formatting onto KeyPress with keyAscii 22. Rich1 runs DescriptionPastePass and Rich2 runs FormatRTB. The box's insertFromMimeData only inserts the plain text and tells nobody. So the menu's Paste, a drop and a middle click put text in silently. Shift+Insert is meant to arrive as KeyPress 22 as well, but I should confirm that. I'll give the box a Pasted signal that fires after text comes in by any way other than a key. Inside a key, keyDepth is greater than 0 and KeyPress 22 already covers the paste, so the signal stays quiet there. That way nothing gets formatted twice.

A drop is the tricky case. QPlainTextEdit's dropEvent calls insertFromMimeData in the middle of its own edit. So I'll override dropEvent, note in insertFromMimeData that text arrived during the drop, and emit Pasted only once the base class has returned. The forms need Rich1_Pasted and Rich2_Pasted, and the KeyPress 22 branches should call them. A test should paste by Ctrl+V, Shift+Insert, the menu, a drop, and a middle click where the platform has a selection. Each must give the same formatted text, with the note shown and the waiting button disabled meanwhile.